Starting a system thread for every Windows thread is expensive. Under a sanitizer it costs more than a short worker's whole body, and the host library starts one for every transfer. So system threads of the default stack size should be reused across Windows threads. Each Windows thread that runs on a reused system thread must still start as a new thread would. It must see no last error and must get an id no earlier thread had. Its blocking calls must work. It must find a mutex that the previous thread held abandoned.

Right now a thread's record lives in the thread_local `t_holder`, and the only thing that releases it is `~ThreadHolder`, which runs when the system thread ends. Its cleanup abandons owned mutexes and takes the record out of the clock's view and the record list. A pooled system thread never ends between the Windows threads it runs, so that cleanup has to be callable on its own. I'll move the body into `Release()`, have the destructor call it, and expose `ReleaseThreadRecord()` so the pool loop can call it after each thread. `t_lastError` is thread_local as well, so it would carry over to the next thread. `BindStartedThread` has to reset it to ERROR_SUCCESS.

The id is the subtle part. When a start is handed to an idle thread, the pool gives the record a synthetic id and sets `started` right away. It does this under the runtime lock so the creator can go on at once. `BindStartedThread` must then leave tid and started alone when started is already set, or it would overwrite the fresh id with the reused kernel tid. The kernel tid would be wrong here because the library keys its sessions by thread id. The pool also needs `KernelThreadId`, so it moves out of the anonymous namespace and into the header. A test should run thread after thread behind each kind of leftover: a last error, an end by _endthreadex, an owned mutex, and a termination in a read. For each following thread it should check a clean last error, an unseen id that matches GetCurrentThreadId, the mutex abandoned for the first of them only when the last thread held it, and a Sleep that takes its virtual time.